The code that writes the paged payout report also knows how the platform's editor is started. Its entry point takes a viewer command and a runner, and the report header includes the viewer code. Its public signature also exposes an owner-notice parameter that only the tests vary. That ties report formatting to launching programs. I want the report writer to write the report and then, only once it is complete, call back whoever asked so they can open it however their platform does. The notice check should still be testable on the page text alone.

Right now WriteReport takes the lines, the path, an optional ViewerCommand, a ViewerRunner that defaults to RunViewer, and a notice that defaults to kOwnerNotice. It writes to a scratch file and moves it over the target. If the write succeeds and both a viewer and a runner were given, it calls runner(*viewer) and stores the result in viewerError. This is why the report header includes viewer.h, and why the dialog and the command-line tool build a ViewerCommand through report::ViewerCommandFor or ViewerCommandForUserFile. The report module has no reason to know how a command line is shaped. It only needs to know when to hand the file on.

So I am replacing the command and runner pair with a ReportOpener, a std::function that returns std::string, defaulting to nullptr. WriteReport calls it only when outcome.written is true and keeps its result in viewerError. The viewer code goes under platform. The dialog passes a lambda that calls viewer_(platform::ViewerCommandFor(name, reportFolder_)). The tool builds an opener only when request.openReport is set, so an empty function means nothing is opened, the same as the old nullopt. I could have kept the optional command and only moved namespaces. But then the report code would still depend on the viewer, and callers like the dialog, which wait through framework::WaitWhile, would still be bound to that one command type.

The notice parameter only mattered to the header-width test. Rather than keep it on WriteReport, I am exposing WritePages(FILE*, lines, notice), which writes the pages to an already open file. WriteReport calls it with the default notice. The header-width test can then write to a plain file and check the 79-character lines for short, long and over-long notices. It does not need the scratch-and-rename path or an opener. WritePages returns false when a write fails, and WriteReport keeps turning that into strerror(errno) or EIO as before.

The behaviours to keep are the ones the test file already guards. The opener must see the complete file when it runs, so the ViewerRunsOnlyAfterTheFileIsComplete test reads the path inside the lambda. For every failing target, including a FIFO or device refused before anything is written, the opener must never be called. An opener that returns an error still leaves outcome.written true, with the message in viewerError and the report bytes intact. Every successful write calls the opener exactly once.

In the fixture, recorder() becomes a counter, opened_, instead of a list of command texts. write() drops its notice argument and checks opened_ is 1. The failure loop checks opened_ is 0. writePages() opens a separate "pages.txt" and checks the file pointer before use, so a failed open fails the test instead of crashing. The ViewerCommand test, which pins notepad, browser and xdg-open quoting per platform, no longer belongs with report tests. It probably should live beside the platform viewer code, and I need to check that those cases are kept there rather than lost. The POSIX xdg-open tests and the tool's signature only need the namespace switched to platform.

Finally, every other caller of WriteReport or of the report-namespace viewer names needs a look, so nothing still passes four or five arguments or includes viewer.h through the report header. The report header now includes cstdio and functional for the FILE* and std::function it uses.